The PDV code that checks whether a product is under serial-number control writes its own SQL string against PRODUTO inline. Product SQL should instead come from one shared place, like the other PDV modules that are moving their queries there. That way table or column changes are made once and do not drift apart across call sites.

FControlaSeriePdv opens a query with a literal "select CONTROLESERIE from PRODUTO where CODPROD = :P". It binds the code to parameter P and returns true only when a row exists and CONTROLESERIE equals "S". Nearby code is being moved onto the Entidades classes. The taxes loader now takes its PRODUTO select from Entidades::Produto, and the kit rules take theirs from Entidades::Kit. So this literal is one of the few left that duplicates knowledge about the product table. I will include core/entidades/Produto.h and use Entidades::Produto::SqlControleSeriePorCodProd().

I am not making a generic "field by code" helper with the column as an argument. The named accessor keeps the query easy to find and matches the style of the other accessors. The shared text must still select CONTROLESERIE and keep the placeholder named P, because ParamByName("P") and FieldByName("CONTROLESERIE") stay as they are. A test should check both outcomes: "S" returns true, and any other value or a missing product returns false.